Tests that compare the vectorised kernels against the plain ones each pick their own variants, using ad hoc CPU checks such as has_avx512f or __builtin_cpu_supports. Some skip entirely without AVX-512, so the other wide levels go untested. Every test should check every instruction-set level this processor runs, up to the build's cap, in one consistent way.

Today each kernel test builds its own variant list. The L2 distance test pushes l2_sq_avx after a __builtin_cpu_supports("avx") check and l2_sq_avx512 after has_avx512f(). The hyperplane and row-scan tests only try the AVX-512 form, and the row-scan ones skip when it is missing. Now that kernels are grouped per level and reachable through kernels_at(level), with isa_level() reporting the highest level the processor runs, the tests can share one list of levels. That list belongs in the shared test fixtures header, which then needs core/kernels.hpp.

The helper walks from ISA_SSE2 up to isa_level() inclusive, lowest first, so SSE2 is included only when isa_level() is at least ISA_SSE2. That assumes the level constants are consecutive integers, which I should confirm. Keeping it a plain vector of ints lets tests label failures with isa_name(level). Each test should then check that the forms at every listed level give bit-identical results to the scalar reference.